When a save rewrites a sheet that has a baseline, every piece of the existing worksheet part is parsed for the cell and row attributes the model does not hold, even though most parts hold none. That costs a full attribute parse on every such rewrite. Most parts should be spared this, the way they already are for kept formulas. Parts that do carry such attributes, like cm, vm, ph, x14ac:dyDescent or thickBot, must still get them back on the right cells and rows, including after rows are inserted.

Today `existingSheet` feeds each streamed piece to a `KeptAttributeReader` whenever the sheet is twinned, so the full attribute reader runs on every baseline sheet during the first pass. `keptAttributes(sheetData)` likewise always runs the reader. Formulas already avoid this. `mayKeepFormulas` takes a cheap look with a carry across pieces, and only when it says yes is the part read a second time. I want the same for attributes: a cheap `mayKeepAttributes(piece, carry)` during the first pass, with the real reader run in the same second read as formulas, and only if it is needed.

The scan looks at each '=' and checks what comes before it. It skips whitespace backwards, then reads back over name bytes. If no name is found, or the name does not follow whitespace, the '=' is formula text, such as `A1=1` or `"x=y"`, and does not count. If the name is one the model holds, it does not count either: r, s, t, spans, ht, customHeight, hidden, customFormat, outlineLevel, collapsed, ref, si and xml:space. Whenever the scan cannot be sure, it answers yes. That covers a name longer than the longest held name plus a little, and a name whose start it cannot see. A name split between pieces is handled by carrying the last 64 bytes. A wrong yes only costs one read, but a wrong no loses data.

The test must cut sample text into pieces of every size from 1 to the full length. It should check that the held row and cell attributes, spaced '=' signs and '=' inside formulas give no, and that cm, vm, ph, x14ac:dyDescent, spaced `thickBot = "1"`, a newline-split `vm`, and a held name with a suffix all give yes. A writer test should also show that these attributes come back on their cells and rows after a row is inserted above, and that the saved file verifies.